Repainting a small damaged region still costs time in proportion to the whole layer tree. Every frame, each layer is checked the expensive way, including its current presentation state, even when it lies far outside the change. Recording where each layer was placed also does extra reference-count work. A small change should repaint cheaply, with the same damage tracking and the same output as now.

In `paint`, the code calls `visibleLayerState(*layer)` before it tests `intersectsRegion(*layer)`. So for every layer in the tree it first works out what the layer shows as now, and only afterwards drops the ones outside the region. When the region is small, most layers fail the cheap test, so I will run `intersectsRegion` first and return early. The result of `paint` does not change, because a layer is still drawn only when it passes both tests. In the other file, `presentationBounds`, `presentationPosition` and `presentationOpacity` return the model values straight away when `_animations` is empty, which helps the layers that still reach the state check.

In the placement bookkeeping, `sameLayer` compares `placement.layer.lock()` with `layer`. Each `lock()` creates a temporary shared reference and then releases it, and both steps are atomic updates. Two `owner_before` checks that fail in both directions give the same-owner test without taking any reference. This also stays correct when a new layer now sits at a dead layer's address: the owners differ, so that case still counts as a new layer. The code also reassigns the weak pointer on every call. I will reassign it only when the layer changed, and write the other fields one by one. A test should pin down three things: a layer reused at a recycled address still damages both the old and new extents, an unchanged layer adds no damage, and layers outside the region are skipped but still drawn correctly once they enter it.